The workbook's package data holds the content types and the core properties, but not the extended (app) properties. Those are left out of the package state today, so there is nothing to read them into and nothing to keep them by. The package data should own the extended properties the same way it owns the core properties. A new or cleared workbook should have an extended-properties document that declares only its two standard namespaces and holds no values from an earlier load. That way, what gets written back starts clean each time.

Today TXc12FileData owns the content types, the core properties as a TXpgSimpleDOM, the TOPC_XLSX package and the lists of kept parts. SetDefaultDocProps only reloads the default core-properties text, and Clear resets the rest. There is no owner for a parsed docProps/app document. The parser for it, TXPGDocDocPropsApp, sits under the xlsx reader, which is probably why nothing in the package layer can hold it. I move that parser's header under the core model's package directory. I forward-declare it in this header and keep it as a unique_ptr beside FContentTypes and FCoreProperties. I also give it a GetExtendedProperties accessor that mirrors GetCoreProperties.

The defaults matter more than the storage. A freshly built document has no namespace declarations, so its root needs "xmlns" set to the extended-properties namespace and "xmlns:vt" set to the docPropsVTypes namespace. I put both in SetDefaultDocProps, because the constructor and callers already go there for defaults. I clear the root's attribute list before adding the two pairs, so that calling it again, or calling it after a load, leaves exactly those two and never piles up duplicates or stray ones such as an "xmlns:x". In Clear I empty the root, which drops any loaded Application value and the attributes. Whether Clear then returns the two declarations through SetDefaultDocProps I still need to check in the tail of Clear. The test expects them to be there after a clear.

The test should pin the exact ordered attribute texts in three places: on a new object, after loading an app stream that carries an extra namespace and an Application value and then clearing, and after one more explicit SetDefaultDocProps. It should also check that Application reads "Excel" after the load and is empty after the clear.